A command-line scan that writes its results to a file keeps every file's digest in one big table. When the scan ends, it then builds the full list of groups in memory before writing anything. On large trees with many duplicates this costs a lot of memory. Results should be written group by group instead, with only a small amount of state held per group.

Right now the scan job gives ScanEngine a QHash<QString, DigestEntry> so that every file's digest lands in it. Once the scan ends it calls collector.groups(digests), which reads sizes and times from disk, builds a whole QVector<ExportedGroup>, and passes that to saveResults. So memory grows with the number of files twice over: once for the per-file digest table and again for the fully built group list. The collector only ever needs one MD5 per group. The engine can report that through a callback of groupId and md5, which I will send to collector.addDigest, and then the per-file table is no longer needed.

To avoid building the list, I want saveResults to take an ExportSource that returns groups one index at a time. ResultCollector, which moves into its own header, will implement that interface. The existing QVector overloads can wrap their vector in an adapter so other callers keep working. collector.finish() is called only after the stop check. Tests should pin down that the text, CSV and JSON output is byte-for-byte the same through both overloads, including the empty-group JSON case. They should also confirm that a stopped scan still writes nothing.